When a scanned folder is removed permanently, the remover deletes each entry inside it by name. If another program, such as an editor saving a document by writing a temporary file and renaming it over the original, replaces an entry between the remover's check and its unlink, the program's new file is deleted instead of the one the scan saw. A folder that is emptied and removed by name can be swapped the same way. Only the entries the scan saw should go. Anything saved meanwhile must stay, and the removal should report that the folder changed after the scan.

Today `visitEntry` passes every non-folder entry to `visitFile(walk.folderFd(), walk.name(), ...)`, which in removing mode unlinks by name. On `Leave`, `visitFolder` calls `unlinkat(walk.folderFd(), walk.name(), AT_REMOVEDIR)`. The walk checks the entry against what it read, and against the scan when there is one, but the unlink happens later and acts on whatever holds the name at that moment. POSIX has no unlink-by-descriptor, so checking more closely before unlinking by name cannot close the gap. Another program's rename can always land in between.

My approach is to move the object first and check it where only the remover works. Each entry below the folder being removed is renamed, with `renameWithoutReplacing`, to a fixed name of the remover's own inside the top of that folder. It is then read again there with `EntryIdentity::read` and compared with `walk.identity()`. Only if it matches is it unlinked at that new place. If an editor saves over the original name after the move, its file simply takes the free name and is never touched. The move changes the status change time, so I copy the walk's `changeTimeNs` into the fresh identity before comparing. On a mismatch I rename the entry back, again without replacing, and return `changedAfterScan`. If the name has been taken again, the entry stays under the capture name and goes back with whatever is left of the folder when the caller puts it back.

Folders left by the walk get the same treatment. Each one is moved, `fstatat` must show a directory whose device and inode equal `walk.leftFolder()`, and it is removed there. The top folder itself is the exception. Its parent, `holderFd`, is a place where no other program puts names, so it is removed where it lies. To have a stable place for the capture name, `visitFolder` opens the top with `O_DIRECTORY | O_NOFOLLOW` and checks that its device and inode are those passed in, returning `ESTALE` otherwise. Only one entry is captured at a time, so a single name is enough. An `ENOTEMPTY` from the final removal still means something was written after the scan, and it maps to `changedAfterScan` when a scan exists.

A file with other hard links loses only this name, yet the scan's record of it is now stale. So when a captured regular file had `st_nlink > 1`, I collect its identity in a new `otherNamesKept` vector on `Removal`. The remover then passes each one to `m_locator->noteChangedByRemoval`. `Removal` gains that member, so its brace initialisers need a third element, and `removeEntryAsRead` builds the result field by field. `Pass` grows `captureFd`, `holderFd` and the vector pointer. `sizeOfEntry` only counts and never captures, so it default-constructs `Pass` and clears `removing`.

For testing I call `CheckedInstant::reached()` right after a check succeeds and before the act on that entry. A test hook can then act in exactly that window, which no timing-based test could hit reliably.

The test should save a file over `doc.txt` inside a listed folder's subfolder at the checked instant. It should then pin down several things. The saved content survives under the name. The subfolder holds only that file, with no stray capture name left behind. The error for the listed item is `ChangedAfterScan`. The space freed equals exactly the size of the scanned file, because that file was captured before the save and unlinked after it.